Saving a record to a WebDAV server sometimes fails with "changed on the WebDAV server meanwhile" even when nobody else has touched it. It happens when the record was written less than a second before: the server hands back a weak ETag, and a conditional save sent with that tag is rejected with 412. Editing a record twice in quick succession should just work. A real concurrent change should still be detected and reported with the same error message.

Today `WebDavRecordStore::put` builds its conditional header directly from `record.changeTag`. If the tag is empty it sends "If-None-Match: *". Otherwise it sends "If-Match:" followed by the tag as it is. If-Match compares strongly, so a weak tag such as W/"…" never matches. Apache weakens the ETag of a file written less than a second ago, so a quick follow-up save to that file gets a 412. We then report `serverRecordChanged`, which is a false conflict. The listing code already treats a weak tag as its strong form when fingerprinting, so a helper that reduces a tag to its strong form already exists there.

I keep the empty-tag and strong-tag paths exactly as they are. When the stored tag is weak, I send a HEAD first and compare the versions myself with a weak comparison. That needs two small exported helpers, `isWeakETag` and `sameETagVersion`, built on the existing `strongForm`. I would rather not drop the condition altogether, because that would let real conflicts through unnoticed. If the current tag is strong, I still send it as If-Match, which narrows the gap between the HEAD and the PUT. If it is also weak, that gap remains. The HEAD results map like this: a 404 means the record is gone, so it counts as changed meanwhile. Any other failure becomes `httpError`. A missing ETag header is empty, and `sameETagVersion` treats an empty tag as no match. The conflict message is shared through a local lambda so that all three paths report the same wording.

Tests should cover a weak stored tag against a matching strong current tag: the PUT is sent with If-Match set to the strong tag. A matching weak current tag gives a PUT with no If-Match. A mismatching tag, a 404 and an absent ETag each give `serverRecordChanged` with no PUT sent. Strong and empty stored tags should produce the same headers as before.